When the user's copy of the dictionary does not open with the password given, or with an empty one, the check for a newer bundled dictionary gets in first. It reports the problem as an update that failed, so the user is told about a failed update and not about the real cause. A copy that does not open should be left exactly as it is, with nothing said about updating. The normal open that follows should then say what is wrong in its own words, and the copy should still be brought up to date once the right password is given.

Today `DictionaryUpgrade::run` has to open the user's copy to decide whether the bundled dictionary is newer. When that open fails because the password is wrong, the upgrade probably treats it like any other broken upgrade and reports a failure. The tests say as much: "another password for the copy" sits in the same table as an unreadable bundled file and an interrupted rename. But a wrong password is not a failed update. It is the user's own situation, and the open that comes right after is the place that already words it, with its own exit code and message. That path will say "its password is wrong", or, for an empty `PELINART_PASSWORD`, that it is set but empty. The programs should not report "brought up to date" or "reported error" for these cases.

So I want the upgrade to back off when the copy does not open with the password it was handed. It should return `Outcome::NothingToDo` with an empty message, touch nothing, and leave no stray files in the data folder beside `zor.dat`. I could instead give the upgrade its own wrong-password outcome and wording. That would duplicate what the open says and risk the two drifting apart, so staying quiet is better. The empty password needs the same treatment, since it also fails the open.

The interrupted-rename and bundled-file cases stay in `interruptedUpgradeLeavesOldCopy`. The password case moves into its own data-driven test, with rows for a wrong password and for an empty one. That test checks several things: the outcome is NothingToDo, the message is empty, the file hash is unchanged and the folder holds only `zor.dat`. Finally, `prepare()` with the real password still yields Upgraded, so backing off never leaves the copy stuck on the old version.